The headless front end can print and dump the view tree as text, but it cannot show what the screen actually looks like. I want a script command and a final-state option that write the window's rendered appearance to a PNG file. That makes visual checks of layouts, text, buttons and clipping possible without a real display.

At present UIView has layout and display passes (displayIfNeeded walks a copy of m_subviews), but nothing turns the view tree into drawing instructions a painter could consume. The headless front end's snapshot needs one flat list of primitives from the window, in window coordinates. So I am giving UIView a describe entry point that starts from bounds(), and a recursive describeAt that takes the view's rect. A hidden view adds nothing, and neither do its children. If the background colour has a non-zero alpha, it becomes a FillRect that carries the layer's cornerRadius. When masksToBounds is set, PushClip and PopClip wrap the view's own content and its subviews. Each child's rect is its m_frame offset by the parent's rect origin.

Per-view content belongs in a describeContent hook, which UILabel, UIButton and UITextField override. That is better than having UIView inspect concrete types. I have not accounted for bounds origin or any transforms, so scrolled content is probably placed wrong. A test should check the order: fill, then clip, then content, then children, then pop. It should also check that hidden subtrees are skipped and that nested offsets add up.